The possible-duplicates page copies every selected match into a row of texts while collecting: a grouping key, both teams, the score, the tournament and the file name. It does this even though nearly all of those matches turn out not to be duplicates. Then it groups them through a string-keyed hash. On large selections this spends memory and time on data that is mostly thrown away. The page should only remember which matches it saw and build the groups at the end from the match store. The groups, their order, their numbering and the cells shown must stay exactly as they are now.

Today `findDuplicates` does its work in two phases. In the collect phase each match becomes a `PageRow` with six texts. The first is a key made of the ISO date, a tab, and the two team names put in `QString::compare` order. The others are team1, team2, `scoreText`, tournament and file name. In the emit phase the rows go into a `QHash<QString, QList<const PageRow *>>`. The keys are listed in order of first appearance and then stable-sorted on their first ten characters, which is the date. Groups of two or more are numbered and written out. So every match pays for a full string copy and a hash entry, and the cost grows with the selection, not with the number of duplicates.

The sibling pages are moving to the same pattern: verifying players, form, and the season race. In the collect phase each page keeps only the match's place in the store, through `rows.kept()` and `context.match.index()`. The emit phase then reads records straight from the `MatchStore`. I do the same here. The collect phase pushes the index and returns, and all grouping happens once the table exists.

For grouping I avoid rebuilding string keys. Each kept index becomes a small entry: the record's `julianDay`, the lower and higher of the two team text ids, and the index itself. Text ids stand in for strings because equal texts share a number, so comparing ids is equivalent to comparing names for equality. Taking min and max still makes the teams' order irrelevant, as the old `ordered` swap did. One subtlety: the old string key could not tell a null team name from an empty one, since both print as nothing. So I map `TextTable::nullText` to `TextTable::emptyText` before comparing. I sort the entries instead of hashing them, and then walk runs that share day and teams. That gives deterministic order with no hash table at all.

The order has to match the old output. The old keys were ordered by date, and within a date by when the group's first match came. Within a group, rows followed arrival order. Sorting entries by the index last puts each run in arrival order and makes the run's first entry its earliest match. The surviving groups are then sorted by their ISO date string, and within a date by that first index. Each group records its date from the first match's `date.toString(Qt::ISODate).left(10)`, which is the same text the old code cut from the key. Runs of one are dropped, and the total shown is summed from the runs that remain. It is a `qsizetype` now, so I cast it to `int` for `prepareTable`.

When writing cells, I fetch a `MatchView` per row and fill columns 2 to 6 from team1, team2, `scoreText`, tournament and file name. Column 7 is `PageCode::Report` plus the file name, as before, with the file name read once. The date cell is formatted once per group. `rows.clear()` now runs right after the entries are built, because the kept indices are no longer needed. The old `DuplicateText` enum and `duplicateKey` go away.

A test should check several things. The same teams in swapped order on one day fall into one group. A null and an empty team name count as equal. Matches on different days never group. Single matches are left out. Groups come out in date order, and within a date in order of their first match, and rows within a group keep arrival order. The numbering and the report link column are unchanged.